Commands reach their handlers through a chain of targets: view, document, frame and application. Each target has its own switch statements, and the first one that claims an id wins. Because of this, one command can have two owners without anyone noticing. A command can also have no owner. Nothing reports either problem. The icon commands are a case in point: their enabled state depends on the context menu's node, but that state is not declared next to the icon handlers. I want one owner per command, with a disabled command never running, so that routing can be checked and cannot silently depend on the order of the chain.

Right now, `DocumentCommands::OnCommand` and `CommandStateOf` each switch over the same ids, except the icon ids, which only `OnCommand` lists. `CMapvineView` does the same in `OnNodeCommand` and `NodeCommandState`. `CommandRouter` walks the targets in order, and the first that returns true handles the command. The old router test pins that first-wins rule. A duplicate handler, or a command with no handler at all, just disappears without a trace. The icon enabling is scattered. `DocumentCommands::OnCommand` quietly does nothing when `selectedNode` returns null, and the enabled state that the view tests check comes from the view's `CommandStateOf`, not from anything that sits beside the icon handlers.

I'm replacing the chain with a single `CommandBindings` table. Each owner calls `Bind(id, action, stateRule)`. A second bind of the same id is refused, and so is an id that has no row in the command table. Refusals are recorded in `Refused()` rather than thrown, so a test can assert the list is empty for the whole running program. `Run` checks the state rule first, so a disabled command does not run. I chose this over keeping the router with an added duplicate check because the switches duplicate ids between the handler and the state function, and a lambda pair keeps the two together. The icons move into `DocumentCommands::BindCommands`. The standard families are enabled only when `selectedNode` is set and returns a node. The custom Active and Inactive icons take the default rule and are always enabled.

There are edge cases. MRU ids are a range (`kFileMruFirst + n`), so the table has to accept them. An id that was never bound must give `StateOf` as nullopt and `Run` as false. In the view tests, `w.view.OnCommand` and `CommandStateOf` become `w.commands.Run` and `StateOf`. The icon-enabling loop in the context-menu test no longer belongs to the view and should probably be checked against the bindings instead. Kept tests must still show that document-owned ids such as `kNewBackgroundImage` do not run through the view's fixture. The new tests cover refusal of a second owner, refusal of an unknown id, the disabled-does-not-run rule, and that every id in `Commands()` is bound once in the running frame.